When a second copy of the program hands its file to the running copy, the running copy reads that line on the window's thread and waits up to a second for each byte. A start that sends slowly, or never finishes its line, freezes the window and holds up every other later start for as long as it keeps dribbling. The sending side has the same flaw: its timeout restarts with each byte and does not cover connecting. The running copy must stay responsive, drop a start whose line is not whole within about a second, and keep serving others meanwhile.

Today `takeOne` runs inside the notifier's slot on the window's thread. It accepts a peer, checks through `SO_PEERCRED` that it belongs to the same user, and then calls `readLine(peer, 1000)`. `readLine` passes that 1000 to every `poll`, so the second is an idle timeout between bytes, not a limit on the whole line. A peer that sends one byte every few hundred milliseconds keeps the loop going until it reaches 4096 bytes. All that time the event loop is stuck, and any other start queued on the listener waits behind it. `SendHandOver` has the same shape. Its `timeoutMs` applies per byte of the answer, and a blocking `connect` or `send` is not bounded by it at all.

Making the per-byte wait shorter does not fix this, because a patient peer still gets through one byte at a time. The reading has to leave the window's thread's blocking path entirely. I am splitting `takeOne` into an `accept()` that returns a `HandOverConnection` on a non-blocking descriptor, plus a `readAvailable()` that drains whatever has arrived and reports `Waiting`, `Whole` or `Broken`. A separate receiver, `HandOverReceiver`, drives these. It watches each connection's descriptor and drops any connection whose line is not whole within `kHandOverLineMs`, which is 1000 ms from the connect. That way the limit belongs to the exchange, and several starts can be pending together. `SingleInstance` then holds only that receiver in place of the listener and the notifier.

Some details in `readAvailable` matter. It reads in chunks, retries on `EINTR`, returns `Waiting` on `EAGAIN`, and returns `Broken` on EOF or any other error. It appends only the part of a chunk before the first newline, so anything after it is ignored. It reports `Broken` once the gathered line exceeds 4096 bytes, which the header now documents. `accept()` loops so that a connection from another user's process is closed unread and the next one is tried. It returns nothing once `accept4` fails. That is probably `EAGAIN` on the listening socket, but I still need to confirm the listener is non-blocking so the loop cannot block. `answer()` writes "ok\n" with `MSG_DONTWAIT`. A full buffer or a short send counts as "cannot hear", which is acceptable for three bytes on a fresh socket.

On the sending side, I compute one `steady_clock` deadline from `timeoutMs` and hand it to every step, converting the remaining time through `msUntil`, which never goes below zero. The socket becomes non-blocking. For a Unix stream socket, a full listen queue then makes `connect` fail with `EAGAIN` instead of sleeping, so `connectBy` retries every 10 ms until the deadline and gives up on any error other than `EAGAIN` and `EINTR`. Because the socket is non-blocking, the write uses `MSG_DONTWAIT`. The wait for "ok" is now bounded by the same deadline, so `timeoutMs` finally means the whole exchange, as the header comment will say.

A few edge cases need care. `EINTR` from `poll` is retried against the same deadline, so an interruption cannot stretch the limit. When the deadline has already passed, `poll` gets zero and returns immediately. A peer that closes halfway is reported as `Broken`, not treated as an empty file, so an empty path only counts when its newline actually arrives.

The test has to pin down the behaviour from the outside. A dripping client sends one byte every 300 ms. It must be dropped after no less than 900 ms and well before 2000 ms. A proper later start, launched 100 ms after the dripper connects, must be taken within 800 ms. A 20 ms timer on the window's thread must keep ticking throughout, to show the event loop never stalled.